The code editor carries its own copy of the accessibility action handling: focus and default actions, set-value, and routing semantic actions by key id or by its own id. Other editable widgets probably need exactly the same behaviour. These copies can drift apart. I want one shared behaviour that every widget follows, and the code editor's results must not change.

Right now CodeEditor::perform_action sets m_focused on Default or Focus. On SetValue it calls set_text if a text is present and returns false if not. Every other kind returns false. perform_semantic_action parses a key action id first. If the id parses, it acts only when the parsed kind matches action.kind. Otherwise it acts when m_id is non-empty and equals action.id. Neither piece depends on anything specific to the code editor. The routing logic only needs perform_action and an id, so it can become a protected helper on Widget that takes the id as a string_view. The text-action switch belongs with the editing helpers. It takes the focused flag by reference and a set_text callback, because each editor stores focus and applies text differently.

I'll keep the edge cases exactly as they are. A SetValue with no text returns false. A key id whose kind disagrees with action.kind returns false and does not fall through to the own-id check. An empty id never matches. Tests should pin each of these down for the code editor. Other widgets with duplicated copies probably still need a look so they can use the same helpers.